When a story's window is closed while a mini scene card's pop-up is showing, shutdown goes wrong. The pop-up lives on the board pane and is not cleaned up in the right order. Closing the document should take the pop-up away exactly once, together with its small card, and leave no document open.

In the MyDocument destructor, the detail views and the general notes board are reset, and then the window is deleted. The mini scene cards are still alive at that point. A card's SceneCardPopUp is a child of the board pane, so deleting the window tears down the pane, and the pop-up goes with it. The card still points at that pop-up, so when the card goes later it probably tries to hide or delete a pop-up that no longer exists.

Rather than making each card guard against a dead pop-up, I'll call removeMiniSceneCards() before deleting the window. That way each card takes its own pop-up away first, and ownership stays simple. In the existing MiniCards test I'll hover a mini card, close the window, settle, and check that the DocumentController has no documents left. That catches a crash or a leftover document.